The fuzz harness keeps its own copies of things the unit tests already need. It creates and deletes its scratch directory by hand. It has its own helper for counting the texture names an action leaves behind. The texture fuzzer reads level 0's width with yet another private helper. The tests count leftover texture names with different arithmetic, so fuzzers and tests can disagree about what counts as a leak. When /dev/shm is unusable, the harness always falls back to "/tmp". I want the fuzzers to use the same scratch-directory and texture-probing support as the tests, so there is one definition of each check.

Today `FuzzSession` builds a `mkdtemp` pattern under /dev/shm, or under "/tmp" when that is not a writable directory. The constructor checks that call together with `chdir(OMBRIX_DATA_DIR)`. It keeps the result in a `directory` string and removes it with `remove_all` in its own destructor. `write` joins `directory`, "/input" and the extension. The file also defines `texturesLeftBy`. It generates and deletes a name before and after the action, then walks the range from `min(before, after)` up to `after`, counting names for which `glIsTexture` is true. The unit tests have their own `textureNamesKeptBy`, which returns `after - before - 1`. That is a different counting rule, so two helpers answer the same question in different ways.

I'll turn the scratch area into an `OmbrixTest::TempDir` member built from the parent directory. `scratchParent` picks /dev/shm when it is usable and otherwise `std::filesystem::temp_directory_path()`, which probably honours TMPDIR. This removes the hand-written destructor and the `directory` string. `write` will ask the member for `file("input" + extension)`. I still need to check what `TempDir` does when it cannot create its directory. The old code printed `strerror` and aborted, and fuzzing should fail just as loudly now. The scratch directory is now created in the member initialiser, before `setenv` and the GL context. The later `chdir` doesn't affect it as long as the parent path is absolute.

The texture helper and its GLEW and `<algorithm>` includes go away. The header drops `<functional>`, the destructor declaration and `texturesLeftBy`, and it includes the shared `TempDir`. The texture fuzzer switches to `TextureProbe::namesKeptBy`, and to `TextureProbe::levelParameter(id, GL_TEXTURE_WIDTH)` in place of its local `levelWidth`. Any other fuzzers that call `texturesLeftBy` need the same switch. I need to confirm that `namesKeptBy` still counts every name handed out during the action even when the driver reuses deleted names. The `texturesLeftBy` header comment promises exactly that, and the old test arithmetic did not.

A test should pin down that `write` gives a path inside a fresh per-session directory, under /dev/shm when available, and that the contents match the input bytes. The directory should be gone after the session ends. A load that keeps one texture should count as one name, and a failed load should count as zero, including on drivers that recycle names.